The fund profile's bar widget hard-codes its olive outline colour locally instead of taking it from the theme header, which is meant to be the one home of the client's colours. It should draw exactly as before, with its colour held there alongside the other colours.

Today `BarShape::paintEvent` sets its pen from a file-local `kOlive` QColor (0x80, 0x80, 0x00) and its brush from `ColorFromTColor(theme::kBar)`. So one of the two colours bypasses the theme. I'll add a profile bar outline entry to the theme namespace next to the new profile text and heading colours. I won't reuse `kBarOutline`, because that is black and is used by other bars. Switching to it would visibly change this widget. Written as a TColor in $00BBGGRR form, olive is 0x008080: red and green bytes 0x80, blue 0. That matches the old QColor, and the byte order is the one thing to get right.

The conversion helper is also being renamed to `colorFromTColor`, in line with the move to lowerCamelCase across the grid and painter code. Every remaining `ColorFromTColor` caller has to follow, or the build breaks. A test should pin down that the profile outline constant converts to RGB (128, 128, 0) and that `kBar` still fills the rectangle, so the rendering stays unchanged.